The DXF import benchmark's fresh-process ratio against dxflib varies a lot from one machine to the next and from one run to the next. It doesn't say how much of the dorvi import's time is only the first touch of fresh pages. Our importer builds far more than the dxflib anchor keeps, so page-fault cost can dominate the ratio.

I want the report to show:
- how many fresh pages each reader touches;
- what a fresh page costs on this machine in the same run;
- the import ratio with that cost taken out, next to the raw ratio.

The warm in-process runs should also print their ratio to dxflib.

Today the benchmark spawns three children per round ("none", "dxflib", "dorvi"). Each child prints its import time, object and point counts, and peak VmHWM. The parent then prints medians plus three lines: the import ratio, the process ratio, and bytes a point.

Nothing in that output separates work from first-touch page faults. A first touch costs anywhere from under one to tens of microseconds a page, depending on the machine and its load. Because the dorvi import builds much more than dxflib keeps, its ratio moves with that cost. A reader can't tell a regression from a busy machine.

I'll count minor faults around the timed call in each child. I'll use the FreshPageFaults helper from a shared bench header, so the hatch benchmark counts the same way. Each child's output line gets a fifth field holding the fault count. The empty child prints 0 there, so the parser reads five fields every time.

To price a page I add a fourth child kind, "pages". It mmaps an anonymous region, writes one byte per page, and times that. Its argument is the dorvi child's fault count from the same round, so its page count matches the real workload.

I call madvise with MADV_NOHUGEPAGE so each page takes one fault, as the importer's small allocations do. Otherwise transparent huge pages would make the probe far cheaper per page than the import is.

A round's per-page cost is time divided by faults, guarded against zero faults. The median across rounds becomes usPerPage. Each reader's fresh-page milliseconds are its median faults times that cost. The adjusted ratio is (dorvi import minus its fresh ms) over (dxflib import minus its fresh ms).

This is an estimate, and the printed label says so. It assumes the probe's page cost transfers to the importer's faults. If mmap fails, the toucher returns zero faults, the cost comes out as 0, and the adjusted ratio equals the raw one. That fallback is acceptable, not misleading.

I considered simply pre-faulting memory in the child with a warm-up. That would hide exactly what the fresh-process measurement is meant to capture, so I'm reporting the cost rather than removing it.

The warm Google Benchmark cases currently start timing on a process that has never run the import, so their first iterations pay for fresh pages too. I'll run one untimed import before the loop, for both dorvi and the dxflib adapter. I'll also add a "fresh pages" counter averaged per iteration, so anyone can check the warm runs really are warm.

main should stop calling the benchmark library directly. It should use RunBenchmarksWithRatios with the BM_DxfImportWarm / BM_DxflibAnchorWarm pair, as the other benches now do, so the warm ratio prints after the table.

The peak line also grows to show dxflib's and the empty process's peak. That way the 24-bytes-a-point goal can be read against a baseline.

Checks worth making:
- The "pages" child's fault count should come out close to its argument.
- The five-field parse must hold for every child kind.
- The adjusted ratio should stay steadier across machines than the raw one.
- The warm counters should stay near zero once the warm-up has run.